When the user settings store is unreadable or malformed, reading a setting quietly returns an empty value. Saving a setting reports every store failure as "permission denied", even when the store is corrupt. Reads and writes should fail the way a settings file does, and give the right error for access problems and for corrupt data.

Today the QSettings wrapper, UserStore, checks status only in sync(). Any status other than NoError becomes err::PermissionDenied. ReadSetting's non-file branch never looks at status at all. It reads store->value(key) and converts it to a string, so an AccessError or FormatError store looks like a setting that was never written. The flat-file path already throws err::SettingsCorrupt for a bad file, so the two backends behave differently.

I'll put the status mapping in one const method on UserStore. NoError returns. AccessError throws PermissionDenied and FormatError throws SettingsCorrupt, both carrying errorDescription. sync() will call it, and ReadSetting will call it once the store is built, before value() runs. The switch covers the three enumerators. If a future status value falls through, it should probably be looked at. Tests should make both paths throw SettingsCorrupt for a malformed store and PermissionDenied for an unreadable one, and an empty store should still return an empty value.